The font dialog sits in the platform layer even though it edits styled-text font records, and it belongs with the styled-text code. It should move there so that its callers, such as the smooth-font dialog, get it from the styled-text side. The behaviour must stay the same.

TSmoothFontDlg::chooseFont currently forwards to platform::FontDialog::choose and includes the platform font-dialog header. The dialog works entirely in terms of styledtext::FontRecord, and only needs the platform code for the GBK conversions and the Windows face map. That argues for moving the dialog into the styledtext namespace and leaving platform as a dependency it calls into. Inside the moved implementation, fromGbk, toGbk and windowsFaceMap now need a platform:: qualifier. Its include of platform/program_dir.h gives way to platform/qt_gbk.h, which probably provides those conversions.

In this file the fix is only the include and the qualified name inside the chooseFont lambda. The new include goes in alphabetical order among the styledtext headers. DialogService::font and the font dialog test need the same rename. The existing widget tests already cover the behaviour: controls reach the font, custom colours round-trip, and Cancel returns nothing. They should still pass against styledtext::FontDialog. The build files probably need the source moved as well.